The window test suites each list their windows by hand. The tab-order test names Main, RollLength, RollWeight and Slitter. The calculator suites and the layout suite each keep their own list too. When a window is added to the table of windows, or gains a tab order or a print button, nothing makes it show up in these tests, and the lists can quietly drift from the table. The wanted outcome is for each suite to cover exactly the windows the table describes for it.

Today `kCalculators` and `kEveryWindow` are fixed vectors, and the tab-order suite takes its own `::testing::Values` list. The table that `Windows()` returns already says, for each row, whether the window prints (`print != kNoId`) and what its `tabOrder` is. So the clean fix is to read the windows from that table. `AllWindows(printingOnly)` will walk the rows, and `Calculators()` will keep the printing ones. Every `ValuesIn(kCalculators)` in the print, fault, PDF-fallback and keyboard suites switches to `Calculators()`, and the layout suite uses `AllWindows()`. For the tab test I'll filter `AllWindows()` down to the rows with a non-empty `tabOrder`. That filter is what guarantees `order.back()` is valid, so the in-test `ASSERT_FALSE(order.empty())` has nothing left to catch and can go.

`RowOf` currently indexes `Windows()` by the enum value. That is only right while the table stays in enum order with one row per value. I'll make it search by `row.kind` instead, and print the kind and abort if no row matches. A missing row then fails loudly rather than reading the wrong row.

These lists are now built in functions called during test registration, so `Windows()` must be usable that early. Its static-local form probably allows it, but I should check. A test should pin down that the instantiated names still match the windows each row describes, so that Main and the three calculators still appear in the tab suite.